The upgrade tests overlap. One test upgrades an old project into a new file and checks that the old one is left untouched and that a second upgrade changes only the date. Another test checks that a write-protected project is refused, and then that it can be upgraded into another file. Both walk the same "upgrade into a second file" path, and one only checks loosely for the title text. Please fold them into a single scenario centred on the write-protected case. It should still pin the version line with its CRLF ending and the idempotence of a repeated upgrade.

Right now ToolTest has two tests around upgrading into a separate file. UpgradeToANewFileLeavesTheOldOne writes old.mnp, upgrades it to home.win("new.mnp"), and checks that old.mnp is byte-identical and that new.mnp contains "Ver = 8.6.9". It then upgrades new.mnp in place and compares undated() copies to show that only the date moves. UpgradeRefusesAWriteProtectedTargetButUpgradesIntoAnotherFile chmods old.mnp to 0444. It expects ExitFailure and the exact "is write-protected; name another file..." message, and checks that contents and permissions are unchanged. It then upgrades to host("new.mnp") and only looks for "TitleText = Old menu". The second half of that test repeats the first test with a weaker assertion.

I merge them into UpgradeOfAWriteProtectedFileGoesIntoAnotherFile. The refusal part stays: the exit code, the exact error text and the 0444 permission check. I drop the content check at that point, because the same check follows once the second upgrade succeeds. For the target I use home.win("new.mnp") rather than host(), so the mixed host/win path handling the old first test covered is still exercised. Switching from EXPECT_EQ to ASSERT_EQ on that run avoids reading a missing file after a failure. The version check becomes "Ver = 8.6.9\r\n", which also pins the CRLF ending that the in-place test already relies on through "-(EOF)-\r\n\r\n".

The edge case to note is the idempotence step. It upgrades new.mnp in place, and that file is created by the tool, so it is probably writable even though the source was 0444. Whether the tool copies permissions onto the output needs a look. If it did, the in-place run would fail and the ASSERT would show it. Nothing else needs to change. Dropping the TitleText check loses little, since the Ver check and the undated comparison cover the output.